When a symbolic link loop is found during collection, its warning is printed the moment the source discovers it, not in its place among the per-file results. With several workers, the warning can show up ahead of listings for earlier files or in a different spot from run to run. The notice should appear once, in a predictable position in the ordered output.

Right now each worker takes sourceMutex, calls source.Next(), then drains source.TakeLoops() and writes each loop straight out through output.WriteErrorLine. Every other result goes into an indexed slot and is emitted in index order, so the loop lines are the one thing that skips that ordering. I want these diagnostics recorded in the same ordered stream as the rest. So RunCollection owns an OutputLedger that lives for the whole run. Because options is const, I copy options.Examine into a local, set its Ledger pointer, and pass that copy to Examine in place of options.Examine. Unexaminable items still go through ReportUnexaminable unchanged.

This needs a Ledger field on Options, the OutputLedger type itself, and whatever detects loops must now record into the ledger rather than queue them for TakeLoops. Those callers, and whether TakeLoops stays, still need a look. The ledger is shared by all workers, so it has to be thread-safe itself. It is declared before the work lambda, so it outlives the workers as long as they are joined before RunCollection returns, which I should confirm. A test should build a tree with a link loop, run it with several workers, and check that the loop message appears exactly once and in the same position on every run.